The Qt platform code keeps private copies of the helpers that turn the platform's colour, rectangle and font types into Qt types, in at least two source files. The copies can drift apart, for example in how font faces or point sizes are handled. There should be one shared definition that every Qt source file uses.

In this file, the anonymous namespace defines ToQColor, ToQRect and ToQFont. The drawing code elsewhere has its own anonymous-namespace ToQFont and ToQColor with the same bodies: the face is decoded with FromCp1252, the point size is set only when points is greater than zero, and the colour is built from r, g and b. Since each copy has internal linkage, nothing links them, and a fix made to one could silently miss the other. I plan to move them into a shared header, platform/qt_convert.h, and include it in both files. Everything else in the anonymous namespace here stays where it is.

Making them inline or header-local functions avoids ODR clashes. I also need to check whether any other Qt source file has its own copy that would now clash with the header. The header has to pull in cp1252.h for FromCp1252, and it needs the Qt headers for the types. A test can check the behaviour: a font with zero or negative points keeps Qt's default size, a positive value sets the point size, a Windows-1252 face name round-trips, and a rectangle maps to x, y, width and height.